Printed text uses a fixed pair of palette numbers, held in a global, for its text and background colours. It ignores the colours the user picks in the colour options for the class of printed text. Printing should use the colours that the options show for that class.

Right now PRINTDLG sets exec::txtcolors from printedcolours, an inline array in the print header holding background 0 and foreground 15. The code takes element 1 as text and element 0 as background. Nothing ties that pair to the colour options, so a user who changes the printed-text class there sees no effect on paper. I could keep the array and sync it whenever the options change. It is simpler to read the class's entries at print time through exec::colnum, with text at 2·class−1 and background at 2·class, and drop the global from the header along with its array include.

The class number becomes a local constant of 10. I still need to confirm that 10 really is the printed-text class in the options' numbering and that colnum indexes pairs that way. I also need to check that nothing else reads printedcolours. A test should change class 10's colours and check that txtcolors picks them up.